When CVmodem::Fields parses an event's key=value text, only plain spaces count as separators. Tabs, carriage returns and newlines stay inside the values, so a value at the end of a line may carry "\r\n", and tab-separated pairs run together. Any whitespace should separate pairs, so lookups match the clean value.

Today Fields walks the text by hand. For each position it finds the next space and the next '='. If the '=' comes before that space, it stores the key and the value between them, then jumps past the space. Only a literal ' ' ends a word. A trailing "\r\n", a tab or any other whitespace ends up inside the value, or joins two pairs into one. A caller comparing a field to an exact string then fails in a way that is hard to see.

I want to split on any whitespace, and reading words from a std::istringstream with >> does exactly that. It also skips runs of whitespace and leading or trailing whitespace, with no index arithmetic. Each word is split at its first '=' and words without one are ignored, as before. A word that starts with '=' still gives an empty key, which matches the current behaviour. I need to include <sstream>. A test should cover a line ending in "\r\n", tab-separated pairs, doubled spaces, a value that contains '=' (split only at the first one), and a word with no '='.